The plain reference model for UTF-8 still reads UTF-8 loosely. Its conversion to Shift_JIS and its detection take any lead byte with the right bit pattern and skip ahead by that length without looking closely at what follows. So overlong forms, surrogates, code points above U+10FFFF and F5–FF leads all pass. The real converter, the detector and the stream cut now follow RFC 3629, so the model would disagree with them on bad input and comparisons against it would fail. The model should accept only well-formed UTF-8 and drop every other byte one at a time, exactly as the converter does.

Today PlainUtf8ToSjis copies bytes below 0x80 and asks Utf8LeadLength how long a sequence a lead byte claims. It drops the byte only when that length is negative. Sequences of up to three bytes go to Utf8SequenceToSjis through in.from(pos), and longer ones write the default 0x81 0xA1. Then pos jumps by the claimed length, so any bytes under that span are swallowed whether or not they are continuation bytes. PlainDetect is loose in the same way: it asks Utf8LeadLength and only checks that the following bytes have the 10xxxxxx pattern. So C0 80, E0 80 80, ED A0 80 and F4 90 80 80 all count as UTF-8 to the model. The converter, the detector's state machine and the streaming step now reject them, so the model no longer matches.

The cause is that validity cannot be judged from the lead byte alone. RFC 3629 narrows the second byte's range for E0, ED, F0 and F4, and rules out C0, C1 and F5–FF entirely. I could patch extra conditions onto Utf8LeadLength, but a reference model is most useful when it reads like the specification. So I'll write the RFC's table directly as rows giving the lead range, the second-byte range and the length. Rfc3629Length walks those rows, checks every byte, and returns the length and the code point, or 0 when the text starts no character. Both PlainUtf8ToSjis and PlainDetect call it, so the two paths cannot drift apart.

On a 0, the converter drops one byte and moves on. This matches the streaming Utf8Step, which also drops a single byte as soon as the bytes in view show it starts nothing. A truncated sequence at the end is dropped byte by byte, and so are stray continuation bytes after a bad lead. A valid four-byte character still becomes 0x81 0xA1, because count stays 0 for lengths above three. One-byte forms write the code point itself. Passing input.substr(pos, length) instead of in.from(pos) hands Utf8SequenceToSjis exactly the bytes of one checked character. I still need to look at whether it relied on seeing more than that.

Because the ASCII row starts at 0x00, control bytes become one-byte forms in the converter. In the detector the earlier b < 0x20 rejection still runs before the new call, so that stays unchanged. Once both uses are gone, Utf8LeadLength may have no callers left in this file, so I need to check whether it can go.

Tests should pin down, in both conversion and detection, the edge of each row. That means C1 and C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and the leads F5 and FF. They should also cover truncated tails at the end of input, a valid four-byte character mapping to 0x81 0xA1, and a bad lead followed by ASCII, where the ASCII must survive. Finally, random byte strings should give the same output from the model and from the fast Utf8ToSjis, whole and in streamed pieces.